In the maintenance windows, grid columns open at widths that ignore both their caption and their data, so long names such as a full school name end up truncated. Columns should open wide enough to show their header caption and content. A very long value should not push the other columns off screen. A column width the operator has saved must still win the next time the window opens.

Today DataGrid::setRecordSet sets the model, wires the footer and the currentChanged follow, and then stops. Nothing adjusts column widths, so every column keeps the header's default section size unless a saved layout resizes it. I plan to add a fitColumns step. It runs once from setRecordSet, after clearing a fittedToRows_ flag, and again on modelReset. For each column it takes the larger of sizeHintForColumn, capped at a fixed maximum so a long remark can't crowd out everything else, and the header's sectionSizeHint for the caption. It only ever widens a column, never narrows one. I considered a one-shot resizeColumnsToContents, but that would shrink columns and would not cap a long value. Fitting only once the model has rows is what makes the fit reflect real content. An empty first load leaves the flag false, so the next reset fits again. The step is skipped entirely when isLaidOutBySavedLayout reports that the header came from a saved layout. That check lives in GridServices and still needs a look to confirm it behaves as I expect.

The test seeds a long Chinese school name after clearing the FrmTestSchool group in Velmora.ini. It checks that column 1 is at least the font advance of that name and that column 2 is at least its header size hint. Then it sets column 1 to 60, closes the window, reopens it, and expects 60. That last step pins down that a saved width takes priority over fitting.